The status plaque and its "Choosing a pixel format..." style messages never show up. The program paints them with GDI before it creates any OpenGL context. At that point FillRect does nothing, and TextOutA never draws text at all, so the window stays blank during startup. The plaque's fills and text should appear on the window even before the program has a context of its own.

Today FillRect in the GDI file paints only as a scissored glClear, and only when PlatformIsContextCurrentOn(window) holds. Before that it returns 1 without drawing. TextOutA validates its arguments and always draws nothing. The plaque is painted before wglCreateContext, so none of it reaches the SDL window. I want GDI painting to keep its own picture per window and show it with a layer-owned context. That means PlatformWindow gains gdiPicture, an RGBA buffer laid out bottom row first at client size, plus a gdiContext. FillRect and TextOutA move into a new GdiPaint.cpp. That file needs the DC and GDI object lookups, so I expose PlatformDCFromHandle and PlatformGdiObjectFromHandle.

For creating that context I take wglCreateContext's compatibility-then-legacy fallback and make it PlatformCreateSdlContext, so both paths share it. SDL leaves a new context current and also leaves the layer's context current after showing, so the program's current context must come back. That restore logic becomes PlatformRestoreCurrentContext. The gdiContext dies with its SDL window through PlatformDestroyGdiContext. Where that gets called still needs checking in window teardown. Text should be drawn in the font the renderer's bitmaps come from. The test should paint a full fill and a red strip before any context exists, plus text at (60,120). Reading back from a fresh context, it should check the fill colours, and that the text pixels cover roughly all 26 characters within the cell starting at y = 120.